The test for a new Play cutting off a sound still playing does not actually prove the cut-off. It only checks that the first sound stops once the second begins, and a long sound that simply plays to its end passes just as well. It should fail when the first sound runs to completion.

Today the test writes long.wav with 10 * kRate samples of the value first. For each case it plays that file, then a short.wav of 2000 samples of second. It then checks three things on the captured output: no first sample appears after the first second sample, whether any first samples appear matches sameDevice, and exactly one device is open. None of that rules out the first sound playing out in full before the second one starts. Playback that never interrupts anything, but happens to finish the first sound in time, would still pass.

I make the long sound three times longer, 30 * kRate, and require fewer than 15 * kRate first samples in the output. The bound sits well below the full length, so an uncut sound fails clearly. It also leaves plenty of room for however much of the first sound plays before the cut, which keeps the test from being flaky. It belongs inside the loop so every case is checked. In cases where sameDevice is false the count is expected to be zero anyway, so the bound holds there trivially. The longer file probably makes the test slower only if the cut-off is broken.